On a system where fontconfig finds no usable font file, or the file it finds cannot be opened, every font creation fails. The paddles and the puck are drawn as the "●" and "○" glyphs, so without a font the game probably cannot be played at all, and nothing says why. It should still be playable: the paddles and puck should appear as plain circles sized as the font would draw them, other text may simply stay blank, and one clear warning on stderr should explain the missing font instead of a silent failure.

Today PlatCreateFont asks MatchFace for a file and returns nullptr at once if there is none. Only after that does it call AcquireTtf, and if OpenSized then fails it calls ReleaseTtf and returns nullptr again. So a missing or unreadable font leaves the caller with no PlatFont. Since the paddles and the puck are text, the playfield itself depends on a font. RenderLines already treats a line the font cannot render as blank, which suggests the rendering side can live with gaps. Font creation is what blocks everything.

I will let PlatCreateFont succeed without a TTF font. AcquireTtf moves before the lookup, so a failure there still returns nullptr as now. The match and the open become one expression that yields a TTF_Font or nullptr. When it is nullptr, the code clears file and carries on to build the PlatFont with no font inside. I am not returning nullptr and teaching every caller to cope, because callers would then need their own fallback drawing and would each grow the same check. Keeping a valid object with a null font->font puts the fallback in one place. One consequence is that ReleaseTtf is no longer called on this path. The acquisition now belongs to the PlatFont, so I need to check that the destroy path releases it, and that it tolerates a null font->font before calling TTF_CloseFont or anything else on it. Any other use of font->font in the file, such as measuring text, also needs a look for a null guard.

For rendering I put a small RenderLine between RenderLines and TTF_RenderUTF8_Blended. With a real font it behaves exactly as before. Without one it draws by hand, but only for the exact strings "●" and "○". Every other line returns nullptr, which RenderLines already leaves blank. The hand-drawn glyph is a square ARGB8888 surface of font->height on each side. The circle is centred, with an outer radius of five twelfths of the height, so five sixths of the cell across. The hollow one has a ring max(1, height/12) wide, so tiny sizes still show a line. I use four-by-four supersampling per pixel so the edges are smooth like a blended TTF render. Colour goes in the low 24 bits and coverage in alpha. The rows are addressed through pitch, not width, so padding in the surface is handled.

For the warning, every font the game creates will fail the same way, so one line is enough. SayNoFont keeps a static flag and prints once to stderr. It explains that texts are hidden and the pieces become circles, and quotes the face with %.64s so a long name cannot flood the line. The new includes cmath and cstdio cover sqrt and fprintf.

Edge cases I must watch: a zero or very small height makes a degenerate surface. The early return above this code probably already rejects bad heights, but that is worth confirming. SDL_CreateRGBSurfaceWithFormat can fail, and I return nullptr then, which again renders blank. The comparison is exact, so "●" with trailing spaces would not match, and that is acceptable for how the pieces are drawn.

A test should hide all fonts, for example with a fontconfig setup that has no font directories. It should check that PlatCreateFont returns non-null, that the warning appears exactly once over several creations, and that rendering "●" gives a height-by-height surface with opaque pixels at the centre. Rendering "○" should leave the centre transparent with an opaque ring, and any other text should leave no pixels. Destroying the font must not crash.